Waiting for a room's sid can hang forever. If the server has not sent the sid by the time the join finishes, asking the room for it blocks until the sid arrives. If it never arrives, the caller is stuck. Callers should be able to say how long they are willing to wait. When that time passes first, they should get a plain "no sid yet" answer, not an error. The room must stay joined and connected either way. A later wait should still get the sid once the server sends it.

Today `Room::sid()` takes no arguments and produces a result holding the sid string. The contract test `SidThatArrivesAfterTheJoinIsWaitedFor` shows how it behaves. With the server holding the sid back, the future from `sid()` stays pending until `release_sid()` is called, and only then resolves to an "RM_"-prefixed sid. Nothing bounds that wait. A server that holds the sid back indefinitely leaves any caller awaiting `sid()` parked indefinitely, and the only escape would be for the caller to cancel from outside.

I want the limit to be part of the call: `sid(limit)`. The success value becomes an optional string. An empty optional means the limit passed before the sid was known. I considered reporting the timeout as an error in the result instead. That would blur a real failure, such as the room going away, with "not known yet". The room is still fine in that case, and the test should say so by checking `connection_state()` is still `Connected` right after a timed-out wait. I also considered leaving the wait unbounded and having callers race it against their own timer. That puts the same boilerplate in every caller. It also means relying on cancellation of the inner wait being clean, which I would rather not depend on for something this routine.

There are edge cases. When the sid is already known, the call should return it straight away, wrapped in the optional, as the first test expects with `kEventLimit` as a generous bound. A wait that times out must not disturb anything the room tracks. A second `sid()` call made afterwards, while the sid is still held, must still resolve once the server releases it. It must also leave `sid_if_known()` equal to the returned value. The old guarantee still has to hold: the wait really waits. It is still pending after 50 ms and becomes ready after release within `kEventLimit`.

This is a typed contract suite, so every `Room` implementation it is instantiated for needs the new signature and the bounded wait. Any production callers of `sid()` will need a limit and must handle the empty optional. Those still need a look across the project. The renamed test has to be updated in `REGISTER_TYPED_TEST_SUITE_P` too, or the suite will not compile.

For the tests, the join test unwraps two layers. It asserts that the result is ok, then that it holds a value, and only then checks the "RM_" prefix, `sid_if_known()`, and the `debug_form()` text. The held-sid test is renamed to `SidThatArrivesAfterTheJoinIsWaitedForWithinItsLimit`. It first runs a 100 ms wait and expects success with no value and the room still Connected. It then repeats the original pending-until-released check with `kEventLimit` as the limit. The 100 ms limit is comfortably above nothing and well below the event limit, so the test stays quick without being fragile.